The link-state save file and the camera-records save file each define a header constant with the same name, kHeader, in an anonymous namespace inside kestrix. The two clash if the sources are ever compiled together, and they are easy to mix up when reading or searching. Each file's header name should say which file it belongs to, while the on-disk format stays exactly the same.

Right now readLinkState and writeLinkState both use a file-local kHeader whose text is "kestrix-state 1". The camera-records code has its own kHeader with the text "kestrix-cameras 1". Each is in an anonymous namespace, so separate compilation is fine. But if the two translation units are merged, probably through a unity or jumbo build, the two definitions collide. A search for kHeader also gives hits from two unrelated files. I'll rename this one to kStateHeader and the camera one to kCamerasHeader. I considered moving the headers into a shared place, but the strings differ and each belongs to its own format, so plain distinct names are the simplest fix.

The string values do not change, so existing save files still pass the first-line check in readLinkState. I need to catch every use: the check in the reader and the first line the writer emits. A test should round-trip writeLinkState into readLinkState and confirm the first line is still "kestrix-state 1". It should do the same for the camera records. Another grep should still be done for any other file-local kHeader.